The Japanese conversion fuzz target checks bounds but does not check that a client-to-host conversion keeps every character. Today a conversion could silently drop or truncate text, for example a double-byte character outside JIS X 0208, and the fuzzer would not notice. It should catch any such loss.

The fuzz target runs every conversion on arbitrary bytes. For the non-overwrite call it checks only that the result is no longer than `len` for a to-client form, or `kResultLimit` for the other direction, and that the input is left untouched. Nothing stops a host-bound conversion from returning less than it was given. That matters now because the EUC and JIS writers are about to copy double-byte characters outside JIS X 0208, such as user-defined and extension characters, whole instead of running them through the pair arithmetic. That arithmetic could yield a NUL byte and cut the string short.

A lower bound is the simplest invariant that catches this. Every client-to-host form writes at least as many bytes per character as it reads, and none of those bytes is NUL. The input is also small enough for the result buffer. So I add a check that `strlen(result) >= len` for the non-to-client forms, and extend the header comment to match. I leave the to-client forms out because they can shrink text, for example when they drop escapes. The unit tests separately pin down the exact outputs for extension and user-defined characters.